Uploads that run at the same time each decide on their own whether they fit on the disk and in memory. Two clients offering large files together can both be promised the same free bytes, and nothing limits the transfer memory for the whole process. A reload of the configuration or a change of the logging unit should not lose track of the uploads already under way. Uploads should be checked against one count for the whole process, while each session keeps the settings it started with. A directory whose file system cannot make files durable should be reported only once.

Today the core holds the reception settings, the protocol unit and a DataReception that is rebuilt when the unit changes. Nothing in it keeps what uploads hold. Space and memory checks probably happen per upload, against a free-space figure that ignores other uploads in flight. That is why concurrent offers can over-promise, and why there is no process-wide memory budget. A session reaches the core only through what is handed down to it, so whatever keeps this count has to live in the core, not in a global.

I will give the core a single UploadAccounts that is made once in the constructor and held as a const shared_ptr. It guards itself, so it sits outside mutex_. Around it I will build an UploadStore from the reception's upload settings, the protocol unit and those accounts. I rebuild the store wherever its inputs change: in the constructor, in setProtocolUnit, in releaseLogging and in applySettings. The helper is marked REQUIRES(mutex_). Each store is a fresh object rather than one mutated in place, so a session that took a store at start keeps consistent settings. Because all stores share the accounts, reservations made under an old store still count after a reload.

The constructor calls the helper without taking the lock. Nothing else can see the object yet, but the thread-safety analysis needs a look there. In setProtocolUnit I fetch the store's cannot-sync teller under the lock and pass it to ClientInfoStore::attach outside it. That way the once-per-directory notice goes through the same accounts. The session header and the test harness gain an accessor for the store.

Tests should check three things. Space reserved through one store is still counted after applySettings replaces that store. Two offers against one mark cannot both reserve the same bytes. A directory's cannot-sync notice appears only once.